The month page's day cells show the date number, vrata marks and notes, but nothing that tells you at a glance what the Moon looks like on each day. Each cell should show the Moon's phase at sunrise, drawn small beside the day's number, so the lunar rhythm of the month can be read visually.

Right now PaintDayCell draws the day's number in the top-left of the inner rect with dayFont, then goes on to the vrata mark and the paksha. DayCellTexts is getting a MoonLit share, with -1 meaning nothing is drawn, and a MoonWaxing flag. So the cell only has to paint when MoonLit is zero or more. A lit share of exactly 0, the new moon, still gets drawn. I'll reuse PaintMoon from the moon painting code, the same code the day panel's moon picture probably relies on, rather than drawing a second disc by hand. That keeps the two views looking alike.

For placement I'll measure the width of "00" in dayFont, not the actual day text. That way the disc sits at the same x in every cell, whether the day has one digit or two. I'll size the disc from the cell height (0.14 of it) so it scales with the other marks. The third PaintMoon argument is false, but the lines don't show what that option controls, so I still need to check it.

A test should cover two cases. A cell whose MoonLit is -1 should paint exactly as it does now. A cell with a value set should paint a disc right of the number that doesn't run into the paksha or vrata marks.